When two programs register COM entries at the same moment, one program's entries can vanish from the per-user registry file. Each program reads the file, adds its own keys and writes the whole file back, so the later write wipes out what the earlier one added. Concurrent registrations need to keep every program's entries, because a lost registration leaves a component that nothing can find.

At present UpdateRegistry loads the file at RegistryFilePath(), applies the caller's change and saves it again. Save appears to write to a temporary file and then replace the old one, so a reader never sees a half-written file. The read-change-write sequence as a whole still has no protection, though. If two processes both load before either saves, the second save drops the first one's keys. To fix this I am putting the entire update under an exclusive flock on a sibling file that has ".lock" appended to the registry path. I lock a separate file because Save replaces the registry file itself, and a lock held on a descriptor for the old inode would not exclude a process that opens the new one. Readers can stay lock-free because the replacement happens in one step. The lock file has to be created, which requires the parent folder to exist first, so I create the directories before opening it. If opening or locking fails, a RegistryError is thrown that includes strerror text. The FileDescriptor wrapper closes the descriptor, and that releases the lock.

The test forks a child process. The child and the parent each add 40 values under their own HKEY_CLASSES_ROOT key, and every value is written through its own UpdateRegistry call. The parent waits for the child to exit cleanly and then checks that all 80 values are present. The test cleans up the file before and after it runs. In the test file, sys/stat.h gets replaced by sys/wait.h for waitpid.